The program benchmark cannot measure the new "Difusión" window. Today it can time the plain run, the run with "Gráficas" open, the run with "Procesos" open and a moving piston, and a gas with a chosen particle count. Nothing puts a two-species mixture on screen, so we cannot tell what the mixture's redraws and sampling cost per tick. The benchmark should be able to run with that window open and a mixture of a chosen size, and report how often the window redraws and how many samples it keeps.

A separate problem: on a busy machine the ticks delivered fall short of 1000 a second, and it is unclear whether the tick itself is slow or the processor is simply taken. The report should also give processor time per tick.

The benchmark's main reads its arguments as a seconds value and three switches: --graficas, --procesos and --particulas with a count. It opens the matching windows through the control panel, snapshots the Graficas redraw counters, runs the animation timer, and prints ticks per second. It then prints the optional window summaries and the peak RSS taken from getrusage. The "Difusión" window now exists, and it has redraws() and samples() to read, but no option exercises it.

I want one more option, --difusion N. It takes a count, like --particulas, because the cost I care about grows with the mixture's size. I split N into halves for SpinNumA and SpinNumB, putting the odd particle in B (mixture − mixture/2), so the total is exactly N. Species B gets mass 4 in SpinMasaB and the divider is kSolida. This matches the screenshot tool's diffusion experiment, so the two measure the same setup. I set the values the way a user would, clicking BtnDifusion, waiting for the window to be exposed, then clicking BtnAplicar. I prefer this to calling gas functions directly, because the benchmark is supposed to time the program as a user sees it. If the window never appears I print an error and return 1, as the other window checks do.

Before the run I take a baseline of w.Difusion->redraws() next to the Graficas baselines. This happens even when the option is off, which means it assumes w.Difusion always exists once startProgram returns. That is probably true, since the controls use it, but it is worth checking before I rely on it. Afterwards I print the redraw rate per second of elapsed time and the sample count. For the particle count I print gas().state.NumPar rather than N, so the line shows what the program actually applied.

The processor-time line answers the starved-machine question. getrusage is already called for max RSS, so I add ru_utime and ru_stime and divide by ticks to get microseconds per delivered tick. This total covers start-up as well as the run, which the comment must state, since it inflates the per-tick figure on short runs. I guard against ticks being 0 so nothing divides by zero. Timing only the loop would be cleaner, but it would need a second getrusage call. The whole-process figure is still good for comparing runs of equal length.

Besides the code, the usage line and the header comment need --difusion and a description of the mixture. I need to include the window's header and QSpinBox so the spin boxes can be set.

To check it, I'll run with --difusion 200 and see a particle count of 200, a nonzero redraw rate, and a growing sample count. With an odd N the count should still equal N. A run without the option should print no Difusión line but still print the processor-time line.